A run whose step count is larger than a 32-bit step counter can hold, such as a daily-resolution run over millions of years, starts anyway. It then misbehaves partway through, after it may already have replaced the previous output file. Such a run should be refused before it starts, with a clear message that says how many steps it would take, what the limit is, and how to fix the options.

Today Run::Start goes straight to computing stepsPerUnit_ from o_.TimeStep, saving states and resetting the driver lookup. Nothing checks whether the number of steps fits the step counter, which counts from 1 in a 32-bit integer, so the largest usable count is 2147483646. I want the check to come first in Start, so that it fails before the first step. The header says a failure there closes both files and leaves the old output as it was, and I'll rely on that. The count must match what the loop really does: it steps while stop + 1 > start + k·timeStep. A plain ceil((end − start)/step) can be off by one because of floating-point rounding, for step sizes like 0.1, 1/3 or 1/365. So I take the ceiling as an estimate and then adjust k down and up against the exact double expression. When the estimate is more than two beyond the limit, I skip that refinement and return the rounded value, capped at 9e18, so the result fits in a long long.

A time step of 0 or less must not be divided by here. I count it as 0 steps and let the existing division fail as it does now. Tests should pin exact counts for small cases and at the boundary: stop 2147483646 with step 1 is allowed, stop 2147483647 is not. They should also check that the computed count equals the steps the run actually takes for awkward step sizes. Finally, an oversized run must fail before it starts, with the exact message text, and leave the old output untouched.